While a note is open in the editor, another program can change the same note file, and saving then silently overwrites that other text. Before saving, the editor should notice such a change and ask whether to overwrite it ("Ja"), keep the other text ("Nein") or go on editing ("Abbrechen"). The old "Nein" answer to the save question, which simply dropped the edits inside the edit model, is handled differently now. The edit model's test must no longer expect the model itself to discard changes on "Nein".

Today the table test in WhenLeavingAsksAndSaves carries an answerNo column. When the save question comes up and the answer is "Nein", it calls DiscardChanges, which sets working_ back to loaded_. Two rows depend on that. "new text, Nein" expects a save with an empty stored text, which deletes a missing file. "edited, Nein" expects no save and "alt" to stay stored. The other rows never set answerNo.

In the header, DiscardChanges goes away. The model gains a way to remember which store and file name it was loaded from, so it can tell whether the file changed elsewhere. RunEditor takes the model and the store and builds a set of dialogs, so the answers to the questions are probably decided in that save flow and not by the model. Keeping DiscardChanges only for the test would leave a model call that nothing uses, so I drop the answerNo field and both "Nein" rows. The remaining rows stay as they are, without the flag. These are the unchanged note, the new text with "Ja", the two revert cases, only blanks, trailing blanks, cleared, and kept line breaks. The empty-text-deletes-a-missing-file behaviour that the "Nein" row covered still needs a look in the save flow, so it is not lost.

The test should still pin down three things for each remaining case: NeedsSaveQuestion, TextChangedOrEmpty after TrimForClosing, and NoteToStore. These include converting "\n" back to "\r\n" and "abc  " trimming back to an unchanged "abc". Asking about a file that changed elsewhere probably deserves its own test against a store, separate from this table.